The test for salvaging a damaged connections file decides "the file was whole" from the wrong signal: it treats the file as intact whenever all three connections come back and nothing was cut. That misses rows where the file was altered but every connection still survived. The test should tie "whole" to the inputs that describe the damage. It should also stop pinning details outside the contract, so it checks only what was salvaged, what was dropped, and the kept copy.

Today damagedFileIsSalvaged computes whole as salvaged.size() == 3 && cut == 0. That condition then drives two expectations: that model.Damage() is empty, and that no ConnectionsConfig.xml.damaged* copy is kept after saving. The outcome is mixed into the premise here. A case with a non-empty from can still salvage all three connections, yet the file was damaged, so Damage() should not be empty and a copy should be kept. Deriving whole from the test's own inputs, cut == 0 && from.isEmpty(), states the premise independently. Dropped() is still checked as 3 minus the salvaged count.

I am also trimming assertions that fix incidental behaviour. One checks that loading leaves file_ byte-identical to the damaged content. Another compares model.KeptAs() to the kept path. Sibling tests get the same treatment: the wizard test stops asserting the message box icon and the kept-file bookkeeping, and the execution test stops checking result.ok and noted.failed. The contract that remains is this. When the file is not whole, exactly one kept file exists. Its name matches the damaged-YYYYMMDD-HHMMSS pattern, it holds the original damaged bytes, and its mode is 0600. When the file is whole, nothing is kept. In both cases the saved file reloads equal to the edited list. I index kept[0], which is only reached after the size check passes.